The command line reads a model's ATIS and scrambler availability from global.ini in the same way the window does, where any missing key simply reads as false. Without a window the user sees nothing. The tool then goes on writing files and programming radios with those capabilities quietly switched off, even when global.ini is empty, cut short, garbled or not a file at all. Capabilities that cannot be determined should make the command line stop with a failure. The message should name the global.ini path and give the reason. A byte-order mark and CR LF or lone-CR line ends must still be accepted.

Today ModelStateFor calls IniFlag for "atis" and "scrambler", and an absent key reads as false. That suits the window, which shows the user what is missing, but the command line has no window, so a broken global.ini looks exactly like a model without ATIS or scrambler. I don't want to change ModelStateFor itself, because the window depends on its lenient reading. I'll add a strict companion, ReadModelCapabilities(modelType, globalIni, model). It returns an Outcome and only fills in the model when both keys parse. It first reads the whole file with ReadWholeFile, so a missing file or a folder in its place fails with that reader's own outcome. Text made only of whitespace and byte-order-mark bytes is refused as "the file is empty". Then each key is looked up with FindIniValueInText in the model's section. A missing key is reported as "[modelN] has no key=", and a value ParseBooleanText rejects is reported as "key=value is not 0, 1, True or False". Every refusal message starts with the path and ends by saying the model's ATIS and scrambler are unknown.

The test should pin down several things. A full file reads correctly. A BOM with CR LF, and lone-CR files, still read. A blank BOM file, a file truncated before scrambler=, and atis=maybe each fail, with the path and the reason in LogDetail. On failure the model is left without the flags set. The command-line callers probably still need to be switched over to this function.